Form definition files (the .MAV files) are read too loosely. A definition whose kind or counts of choice fields, fields or buttons do not match the dialog that shows it is accepted. So is a line carrying more items than it should, a bound that is not a number, an extra line after the help context, or a file saved with bare CR line ends. The form then opens wrong. Such a definition should be refused and reported with its file and line. A definition that was left out should explain why when its form is asked for, not just silently count as cancelled.

Today LeggiDefinizioniMaschere reads each .MAV file by its own counts. The existing test shows it already refuses a bad file or one beyond a dialog's limits, with one message box per file. It cannot tell whether what it read fits the dialog that will show it. When MostraMaschera is later asked for a definition that was left out, it shows nothing and sets AnnullaMaschera to -1. The user sees a form that never appears, with no word about the reason. Meanwhile a definition that does fit the reader's limits but not its dialog gets through. So does one with trailing junk on a line.

The core cause is that the reader has no notion of the expected shape of each definition. I want to pass, beside the paths, one expected shape per definition index: the kind, the number of choice fields, the number of fields and the number of buttons. Index 0 stays a default. A struct FormaDefinizione built in that order keeps call sites short. The other option is to let the reader accept whatever counts are in the file and have each dialog check later. That would spread the checks and lose the line number, so the reader is the place to do it. If the kind differs, the fault is on line 1. If the choice count differs, it is line 3. The field count is line 6 and the button count is line 23, as laid out in kForm.

Beyond the counts, each line must hold exactly what it should. A count line is "3,1" or "3 1". A format line is "0,,,1". Line 14 is cut short to "0,0" or carries "0,0,1x" with a non-numeric bound. The captions line can name four buttons or two when the shape says three. All of these are damage on that line. After the help context only the end of file may follow, so "altro" or "mn=13" on line 26 is refused. A file with bare CR line ends cannot be split into lines, and I report it at line 1. The tests on the other files hold dxf.cfg and printer.cfg to the same rules of a second item or a line more, and they give the message in the form "name, riga N" followed by a newline. The .MAV message should read the same way, so the user meets one wording everywhere.

A refused definition must leave no trace. Its TipoDefinizione entry stays 0, and that same marker is what MostraMaschera can test. When a form is requested for a left-out definition, it should open no form, show one message naming the file, and still set AnnullaMaschera to -1 so callers keep treating it as cancelled.

Callers of LeggiDefinizioniMaschere probably need a look so they pass the real shapes of their dialogs. The shapes must come from the dialogs themselves, not from the files. Without the extra argument the call should probably stay lenient, so that the existing tests still read.

The tests should pin down the following. The last check in ABadFileIsReportedAndLeftOutTheOthersAreRead gains one message naming D2.MAV and an empty form log. A new table test starts from kForm read cleanly against FormaDefinizione{1, 2, 5, 3}. It then bends one count or one line at a time, writing the CR-only case as raw bytes. Each case must return 0 definitions read, give exactly one message box containing "D1.MAV, riga N" followed by a newline, and leave TipoDefinizione[1] at 0. SCOPED_TRACE on the line keeps a failure readable.